The canvas header, like the rest of the drawing and text code, does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Function bodies open their brace on the same line here and on a new line elsewhere. Continuation lines line up under the opening parenthesis in some places and are indented one level in others. I want the header to match the house style that the implementation files are moving to. Then whitespace noise stops cluttering reviews, and an automatic formatter can keep the style from drifting again.

The canvas header declares Pen, Brush, BkMode and the Canvas class with its clipping, fill, line and bitmap-drawing members. Its layout follows an older style. Trailing comments sit two spaces after the code, and some are column-aligned, such as the ones after reset_clip and set_clip. Small inline bodies like line, the short draw_transparent overload and the private for_each_visible template either sit on one line or open their brace on the signature line. The continuation of draw_alpha_mask_embossed is aligned under its opening parenthesis. The namespace closer carries a two-space comment. The companion source and text files are being reformatted to a different convention: function braces on their own line, a single space before trailing comments, and one fixed indent for wrapped parameters. The header should match them.

The cause is no tool enforcing style, not anything in the logic. I considered adjusting only the entries that look worst. But the implementation files are already going through a complete restyle, so the consistent choice is to reflow every declaration the formatter touches. That covers breaking the one-line line() body into a braced block, moving the braces of draw_transparent and for_each_visible onto their own lines, narrowing the column alignment of comments, and re-indenting the wrapped default arguments. Doing it by hand would drift again, so this is probably the output of the same formatter configuration the other files use.

Nothing semantic may change. Declarations keep their signatures and default arguments, including clBtnHighlight and clBtnShadow on draw_alpha_mask_embossed. The inline bodies keep their statements: line still calls move_to then line_to, the short draw_transparent still forwards src.rect(), and for_each_visible still intersects with target_->rect() before iterating the clip. One thing to watch is that the reflow must not merge or split comments in ways that change their meaning or detach them from their declaration. The other headers and sources touched in the same pass, such as the text layout and canvas implementation files, need the same treatment so the project ends up uniform.

No new behaviour needs a test. The check is that the whole project still compiles and that the existing drawing and text tests pass unchanged. It would also help to confirm that running the formatter again over these files produces no further changes, which shows the style is now stable rather than hand-approximated.